The settings window's button wiring is noisy. Every button repeats the same throwaway wrapper just to call one of the window's own click methods. The helper that routes these clicks also accepts any callable at all, so nothing ensures a button is tied to a real handler of the window.

I want each button hooked up by naming its handler method directly. A handler that escapes with an error must still land in the window's error box, exactly as it does today. The goal is to make the wiring easier to read and harder to get wrong.

Today the anonymous-namespace onClick is a template over an arbitrary Handler. It connects the button's clicked signal, using the window as context, to a lambda that passes the handler to ui::guarded. Because the template takes anything callable, each call site in the constructor wraps its member in its own lambda: btnOdkleni, cxButton2, cxButton1, btnIzvoz, btnUvoz and cxButton3 all follow that pattern. That is six copies of the same boilerplate. It would also accept a lambda that does something unrelated to the window.

I'll make onClick a plain function that takes a pointer to a parameterless TfrmSettings member returning void. Inside the guarded call, it invokes that member on the window. Call sites then shrink to &TfrmSettings::btnOdkleniClick and the like. Anything that is not such a member is rejected at compile time, which is the restriction I want. I could keep the template and invoke a member pointer through it, but that keeps the permissive signature and gains nothing here. Every handler being wired is a method of this window, so a single concrete signature is clearer.

Capturing window and the member pointer by value is fine, because the connection's context object is the window and the lambda goes away with it. The edtPassOdklep returnPressed signal still forwards to btnOdkleni's click, so it goes through the same guarded path. The FormCreate call stays a direct ui::guarded call. If any click method turns out to be const or to take arguments, the build will say so, and that needs a look rather than a cast. While I'm here I'll drop the stray blank line in the include block.

Mostly the compiler checks this. A worthwhile test would click a button whose handler throws and confirm the error reaches the error box rather than escaping.